Several render CLI tests each hand-roll the same steps: fork, run the renderer under /bin/sh, wait, and in one case poll until the write has begun and then kill it. This duplication makes new tests that need to interrupt a run mid-write, or change the child's limits or affinity, verbose and easy to get subtly wrong. The test fixture should offer these steps once, so each test says only what differs.

Today the fixture gives tests `command()`, `partialFileLeft()` and a wait-status helper. But `DefaultThreadsFollowTheAffinity` forks, sets a one-CPU affinity in the child and calls `execl` itself. `AKilledRunShowsHowFarItGot` forks, execs "exec " plus the command, and loops until the partial file appears. I'll add a `start` method on the fixture that forks, runs a `prepare` callback in the child, execs `/bin/sh -c "exec ..."` and falls back to `_exit(127)`, returning the pid or -1 when fork fails. The `exec` prefix matters: without it the signal would reach the shell, not the renderer. Taking a `std::function` with a do-nothing default lets the affinity test move its `sched_setaffinity` into the callback. Its `_exit(126)` keeps its meaning, since the callback runs before `execl`.

On top of that, `killWhileWriting` polls `waitpid` with `WNOHANG`, yielding between checks. Once `partialFileLeft()` is true it sends the signal and does a blocking wait. It returns false when the fork fails or the child exits before any partial file shows, so a test can tell "finished too fast" apart from a real kill. The caller gets the wait status back through a reference. This needs `<signal.h>`, `<functional>` and `<thread>` here. The other test file can drop its own `<thread>` include once its loop moves into this helper; that still needs a check. Tests should confirm that the killed status reports the signal and that the partial file is handled as expected.